Saving the board/route coherence report from the command does the file write and builds the "Impossibile creare" warning right there in the UI command, so the failure path cannot be tested. The writing and its refusal message should be testable outside the UI, with the same message shown when the file cannot be created.

Right now CheckBoardRouteCoherence asks for a path, then calls WriteWholeFile with CoherenceReportText(list, now). When that returns false, it pops a MessageBox saying "Impossibile creare\n\n" plus the path, with an exclamation icon. The duplicate-trips command does the same thing, and SaveErrorReport works the same way around report.WriteReport. As a result the refusal text only exists inside UI code, and no test can check it. I plan to add WriteCoherenceReport(path, list, now) next to CoherenceReportText. It returns an Outcome that either succeeds or fails with that text and the path, and the command just hands it to ui::ShowOutcome. That means the WholeFile include moves out of this command file.

I'm choosing an Outcome over a bool so the message travels with the result. ShowOutcome should then put up the same warning as before, though I still need to confirm it uses the exclamation icon. The test should cover two cases. Writing into a folder that doesn't exist must give ok false with exactly "Impossibile creare\n\n" plus the path. A successful write must produce a file whose bytes equal CoherenceReportText.